When the service runs against a PostgreSQL store, uploaded driver archives and the record of which installation holds which still go into the data folder's own SQLite file. The reporting command has to open that file separately to count them. All upload bookkeeping should live in the configured store, whichever backend it is. Rows that an existing PostgreSQL deployment already keeps in SQLite must carry over once, without loss.

Today the upload store opens its own database at the data folder's service.db and creates its tables itself. That is why the report stats that file and calls UploadStore::totals on it, and why DriverService passes that path to uploads_.open. I will move the two tables into the service store as migration 5, using CREATE TABLE IF NOT EXISTS. On a SQLite store where the upload store already made them, the rows stay put. The service store then gets methods to list archives, check which of a set of hashes are held, record archives and holdings idempotently, and total everything. The upload store is then handed store_ rather than a path, and the report asks the service store for totals.

The awkward case is a PostgreSQL store whose old rows sit in SQLite. adoptUploads copies them across and renames the old tables, so a later start does not copy them again. On a SQLite store it does nothing, because those tables are already its own. Tests should check that migration 5 now appears among the applied migrations. Adoption should run once, and count its rows correctly.